When a search in the register finds a match further down than the rows currently on screen, the row is selected but the list does not move, so the user cannot see what was found and has to scroll to hunt for it. Find and Find Again should bring an off-screen hit into view. A hit that is already visible should leave the list where it is, so repeated searches through nearby matches do not make the register jump. While in this area, the number of alert sounds played when the "save changes?" question appears on closing a modified register should also be covered by a test.

Right now `Fenetre1::SearchOn` finds the next matching row, selects it with `ListOperation.SetListIndex(hit)` and moves `indexRecherche` to `hit + 1`. It never touches the scroll position. So once the register holds more rows than fit, a match below the visible area is selected but stays off screen. The fix belongs right after the selection. I read `ListOperation.ScrollPosition()` as the first row shown and `VisibleRowCount()` as how many rows fit. If `hit < first` or `hit >= first + VisibleRowCount()`, I call `SetScrollPosition(hit)`.

The obvious shortcut is to always scroll to the hit. I don't want that: when matches sit a few rows apart, every Find Again would snap the list so the hit is the top row, which is disorienting. Scrolling only when the hit is outside the visible window keeps the view steady. The `hit < first` side matters too, since a later search can land above the current view, for example after the user has scrolled down. `SetScrollPosition(hit)` puts the hit at the top, but near the end of a long list the widget may clamp the position. So the test should check that the hit is inside the window, not that it is exactly the first row.

For the test I build a 60-row register, put "ordinaire" in the description of rows 45 and 47, and scroll to 0. I assert that the visible row count is more than 2 and less than 45; otherwise the scenario doesn't hold. After `cherche`, the scroll position must be at most 45, and position plus shown rows must be greater than 45. Then `chercheEncore` must select row 47 and leave the scroll position unchanged. That pins both the scrolling and the "don't move when already visible" rule.

Separately, I want a test that records how many `routines::SonAlerte` sounds play when closing a modified register brings up the shared `SaveChanges` sheet. It first closes any existing sheet and flushes deferred deletes so it starts clean. Then, twice, it sets `bmodif` and answers NoSave from a zero-delay timer. It expects `Close()` to return true, with the alert counted twice on the first round and once on the second. Whether the double alert on the first showing is intended still needs a look. The test makes any change to it visible.